When a page's content is an array of streams, its parts are decoded and joined only while the output file is being written. A part that cannot be decoded therefore goes unnoticed at import. The job asks its questions and starts writing, then fails late, without saying which page of which input is at fault.

I want such a page to fail when it is imported, naming the page and the file. Each part should be decoded once, however often the page is placed. This should hold whether the decoded content is kept in a temporary file or, where none can be made, in memory.

Today the importer copies a single content stream as it is. A content array gets a form whose data is produced while writing: the parts are piped one after another through a pipeline that leaves finishing to its owner. I am moving that work to import time, with the decoded content kept in a spool. That spool is probably an unnamed temporary file, or memory when no temporary file can be made. This file holds the import tests, and I need a test that pins the new behaviour from the outside.

The first half covers failure. The fixture `writeUndecodablePart` builds a file in which the second page's content is an array. Its first part is labelled /FlateDecode but holds plain text, and it is written without recompression. Importing page 1 of that file still has to succeed. Importing page 2 has to return `kNoTemplate`, with `LastError()` reading exactly "Page 2 of \"bad.pdf\" cannot be read: its content cannot be decoded." With that message the jobs can report the input's page before asking anything.

The second half has to prove "once". Rendering alone cannot tell one decoding from three, so I register a test stream filter, /TrelmCounted. It passes data through unchanged and bumps a global counter each time qpdf asks it for a decode pipeline. Registration is global to qpdf, so I do it once through a function-local static. The edited fixture splits the page's text at a line break near the middle into two streams that carry this filter. I write that fixture with decoding turned off, which is why `WriteEdited` gains an `as_is` flag that sets `qpdf_dl_none`. Otherwise, once the filter is registered (as on a repeated test run in the same process), the writer could decode the parts and store them plain, and the count would prove nothing.

The counter must rise by exactly 2 on import. The page is then placed on two sheets and the file is closed, and the counter must still show 2. That means writing decodes nothing again. Some things should still hold. The output should contain a single form, because placing a template twice must not duplicate it. The rendered output should match a reference made by placing the plain page once, so the spooled bytes are also correct.

Both spool paths need to run. I loop over a file-backed and an in-memory case. For the memory case, I point TMPDIR at a directory that does not exist, which probably makes the unnamed temporary file fail to open. Each iteration takes its baseline count fresh, and a scoped trace says which case failed. Afterwards I restore TMPDIR exactly as it was: set back to its old value if it had one, unset otherwise. That way later tests are unaffected, as long as no assertion returns early. I should check whether an early `ASSERT` can skip the restore, and move the restore into a guard if so.

Elsewhere, the importer's header comment has to describe the new timing. The fixture needs its new helper and the `Buffer` include. The engines' reading tests probably need extending, so that the job windows surface this import error before they ask anything.